When a printout or its preview fails, the print dialog and the preview window each build the user's error message with their own copy of the same wording. The two copies can drift apart, so one failure could be worded two ways. The two preview routes, the pluggable viewer and the built-in preview window, also start laying out the report in different ways. I want one shared way to report a failure while preparing a report, naming the report once. I also want both preview routes to start the same preparation, so behaviour and messages stay consistent.

Right now `conMensaje` runs the action and catches `ErrorInforme`, `ErrorBD` and any `std::exception`. It builds "Error al preparar el informe \"…\"" for the last two. If the result does not already contain the template's base name, it prefixes "Informe \"…\"", then shows the message. `TfrmVistaPrevia::pasoSeguro` has nearly the same try/catch, keyed on `informe().nombre`. The duplication is the real problem, and the name-adding fix-up lives only on the print side. I'm pulling the catch-and-format logic into one free function next to the preview window, `ErrorAlPreparar(nombre, accion)`. It returns an empty string on success and the finished message otherwise. `conMensaje` keeps only the bits that are its own: show the message with `MostrarMensaje`, then return true or false. With that, this file no longer needs `ErrorBD.h`.

In `MostrarPrevio`, the viewer branch calls `Preparar()`, which runs `MotorInforme::preparar` in one go. The window branch builds a `PreparacionInforme` and advances it to `kPaginasIniciales`. I'd rather both branches start from one `PreparacionInforme`, created by a small helper that also holds the missing-template check. The viewer then gets the finished report through `prep->tomar()`, which I expect completes the layout and hands it over. That needs checking against how `PreparacionInforme` is defined. I keep `Preparar()` as it is, since other callers probably still use it.

Some edge cases. The null-template `ErrorInforme` must still come before anything else, and it does, because the helper is the first call. `datosCompletos()` is now called twice on the window path: once inside the helper and once for the page-setup lambdas. That is probably cheap, but it needs a look. The message logic has to stay exactly as it is. An `ErrorInforme` whose text already names the report passes through unchanged. Data or generic errors get the "Error al preparar" wording and are not prefixed a second time. The name check stays case-insensitive.

Tests should cover each exception kind through `conMensaje`. They should check the exact message text and the false return, and that the report name appears once. A successful action should return true and show no message. `MostrarPrevio` without a template should still throw `ErrorInforme` on both the viewer and window paths.